The game list in the lobby has no way for other code to get the selected row or to change a row's label or stored launcher path. List actions such as renaming an entry, or pointing it at a new launcher, need this so the tree shows the change without being rebuilt.

Right now CGameListWnd exposes SelectedValue, TextOf, KindOf and SelectByValue. These read from the tree or select in it, but nothing writes back to a row. SelectedValue already gets the caret item with TVM_GETNEXTITEM and TVGN_CARET, so a SelectedItem accessor can reuse that call and return the HTREEITEM. It gives 0 when nothing is selected. The new list-actions object the shell now builds against the game list probably needs the handle, not just the value, so it can update that exact row.

SetItemText sends TVM_SETITEMA with TVIF_TEXT and returns early on a null item. The text pointer only has to live for the duration of the SendMessage call. SetItemValue writes only to rows that already have an entry in m_itemValues. A folder or other row with no stored value must not gain one, so I use find rather than operator[]. Tests should check three things: a renamed row reports the new text through TextOf; SelectedValue returns the replaced value; and SetItemValue on a valueless row leaves it without a value.